Lists that show recipes or item pictures squeeze those pictures into rows of the usual fixed text height. The icons then come out at odd, blurry sizes or spill over the row's frame edge. A crafting list should show a recipe's result and its ingredients as crisp pictures at the same whole-pixel scale as the frames, sitting inside each row's frame. The list view also has to fit these taller rows into its page. Otherwise the wrapped text and the visible row count would be worked out wrongly.

ListView::refresh works everything out from one fixed row height, kRowHeight times scale(). It passes that to list_.setFrame. wrapLines uses it to decide how many text lines fit above the kept rows, and visibleRows divides the space between the list top and listBottom() by it. That was fine while rows only held text or a small icon. Now MenuList can draw a result picture plus ingredient pictures at the frames' pixel scale. MenuList::pictureRowHeight gives the height such a row needs: the picture side plus the frame corner on both sides and the row gap. That can be taller than the scaled text row height.

So I'll compute a rowHeight_ member once in refresh, before wrapping. It starts at kRowHeight * scale(). When MenuList::anyPictured(rows) is true, it takes the max with pictureRowHeight(). Taking the max means a large UI scale never shrinks a row below the text height. Checking anyPictured means plain lists keep their exact current layout. rowHeight_ must be set before listColumn and wrapLines run, because wrapLines reads it. It is already in pixels, so it moves outside the "* s" factor in the room sum while the title and gap terms stay scaled. visibleRows divides by rowHeight_ directly, and setFrame receives it.

A unit test on the ListView layout would need a window, so I lean on MenuList's own test instead. It checks that pictures in a pictureRowHeight row land on whole pixels, inside the frame's edge and without overlapping each other. It also checks that anyPictured spots a recipe row. visibleRows still returns at least 1 even when the taller rows leave little room.